Every run pays for needless string copies when the converter talks to its owner. Each time it asks whether a name is in the variables memory, or hands over a source line for registering, it first copies the text into a reused string, only so the owner can take a const reference. The window then transforms every looked-up name, even plain names that need no change. Storing into a known entry also asks again whether the name is kept, although the memory already keeps that answer. Conversion of large pads should not pay these costs.

Right now ckConverterOwner takes names and lines as const std::string&. So memoryHas and doEmmitSourceLine in the converter assign each view into ownerText_ before calling the owner. In FrmMain, msg_memory_has_symbol always runs the name through MemorySource::ScriptForm before mem.IndexOf. storeVariable calls MemorySource::IsKeptName(name) even when the index points at an existing entry, and mem.KeyPasses already caches that per entry.

I'll change both owner methods to take std::string_view, in the interface, FrmMain, the bench owner and the fake test owner. The converter can then pass its views straight through, and ownerText_ stays only for msg_memory_create_symbol, which still takes strings. In msg_memory_has_symbol I only build the script form when MemorySource::HasBrackets says the name has an index. Otherwise I look the view up directly. This assumes IndexOf accepts a string_view and that ScriptForm is the identity for names without brackets. Both need a check in the memory code. In storeVariable, a found index uses mem.KeyPasses with IsKeptName, and a new name still asks IsKeptName.

msg_append_source_line moves a spare string into parseSource when one is left. Any use of line inside it must still work with a view, such as assign or size. A test should pin the owner call order and text in the fake owner. A lookup of an indexed element should still find the name setVar stores it by, and a plain name should give the same answer as before. The kept answer for a stored entry should also be unchanged.